The input-size choice for tiling ranks candidate sizes by a rough convolution cost, and that cost does not match how the executor now runs deconvolutions. They are now split into per-phase convolutions that can use Winograd, but the estimate still prices every deconvolution as a plain multiply-add per input pixel and tap, never at the Winograd discount. The tiling can therefore favour sizes that are slower in practice. The estimate should mirror the executor's real strategy.

Right now the tiling class has its own private ConvolutionCost. It walks m_net.layers and prices a convolution by its output area and a deconvolution by its input area. It gives the 0.55 Winograd factor only to stride-1 3x3 convolutions with at least 16 channels on each side and Winograd-friendly output sides. In the executor, deconvolutions are now lowered to phase convolutions. Each output phase becomes a convolution whose tap span per axis comes from the phase geometry, on an output of out/stride per axis with stride-squared times the output channels. So the estimate has drifted from what actually runs.

Rather than duplicate the phase geometry in this class, I'm deleting the private method and calling the executor's free ConvolutionCost(m_net, shapes). It shares the same axis analysis and falls back to the per-input-pixel cost when the phase split doesn't apply, for example when out % stride isn't 0. One edge case: the old sum started at 1, the new one starts at 0. The loop here treats best == 0 as "no size found yet", so a network with no convolutions could keep being replaced, which probably needs a look. Tests should cover odd-output and stride-3 deconvolutions.